Two things about how the program treats talk-off audio and bad command lines need fixing and pinning down. The outputs are meant to be checked before anything slow happens, but the talk-off audio is prepared before an unwritable picture or JSON path is caught. A talk-off file that cannot be read should also leave no empty JSON file behind. A user's own recordings at another sample rate, and in stereo, should be counted correctly as digits per hour of audio. Refusals for missing or conflicting subjects, bad detector settings and bad talk-off files should read clearly.

In main, when the talk-off sweep is asked for, the audio is prepared first. It is either read from the user's files through TalkOffFromFiles or built by TalkOffSpeech. Only after that are the JSON file and the scorecard plot opened, even though the comment there says outputs are opened early so that a bad path fails at once. So a bad --plot path still costs the whole talk-off preparation, and the error order depends on which sweeps are chosen. I'll move the talk-off block to after the outputs are opened and just before the signal handlers are installed. The catch is that the JSON file has by then been created empty by WriteFile. If a talk-off file then fails to load, I remove jsonPath before calling Fail, so a refused run leaves nothing behind. The plot is also set up earlier, and what it leaves on disk in that case still needs a look.

For the tests, I want the user-audio path checked end to end with a file that is not already 8000 Hz mono. I write six seconds of 16000 Hz stereo PCM and pass it twice, so there are twelve seconds in all. The answer.sh stub answers 7, and the program reports 2 digits in 0.2 min, or 600 per hour, and fails. That pins down that the length is taken from the frames at the file's own rate and channel count, and not from a sample count at 8000 Hz. It also pins down that each file counts once.

The refusal table grows to cover the option checks. An empty command line and one that gives both --decoder and --detector both say "give one subject", so the parser's wording probably needs to match. The table also covers an unknown detector, receiver settings without --detector, a zero block, --timeout without --decoder, an unwritable plot path, and a missing talk-off file whose error starts with "--talk-off: ".